Figures can be shown only rounded down or rounded to hundredths, or to a number of significant digits. Some route figures, such as a chainage, should read to a set number of decimals, for example tenths, so that 1234.56 m shows "1234.6". I need a way to round a figure to a chosen number of decimals.

Right now FormatRounded scales the value by 100 as a long double, applies std::round, divides back and passes the result to FormatGeneral. The 2 decimals are fixed in that expression, so any other precision would mean copying it. I plan to add one entry point in the header that takes the number of decimals. It builds the scale by multiplying by 10 in a loop, which avoids std::pow and keeps the scale an exact long double. FormatRounded then calls it with 2, so there is a single rounding path and its output should not change.

For edge cases, I clamp decimals to 0..6. This keeps the scale from growing large enough for x·scale to lose the fraction, and it turns a negative count into plain rounding to an integer. std::round rounds half away from zero, and the header comment should say so. Tests should cover 1234.56 at 1 giving "1234.6", a negative half, 0 and out-of-range counts, FormatRounded's existing cases, and a comma separator.